When a runtime world is saved, nothing guarantees that the whole world fits in the 524,288-byte image. A world with many large shapes split across many cells should be refused with an out-of-space error rather than saved anyway. A world of the same kind that does fit must still save normally, with every cell and every shape piece written.

The runtime save already refuses some oversized inputs, such as an archive that would reach its room, which is reported by name (HEAVY.SHP). I probably have no check on the total size of the image, though. A world can pass every per-archive check and still overrun the image, because each shape is cut into pieces for every cell its surface passes through, and each piece is a separate copy. With a cell exponent of 0, a cube of size 30000 lands in 56 cells, so the output grows much faster than the source shapes suggest. I want the check at the point where the packets are actually laid out, and I want it to return WM_ERR_OUT_OF_SPACE. Estimating from shape sizes would miss this multiplication across cells.

The test covers both sides of the limit. Saving 120 such cubes must be refused with out-of-space. The refusal fixture presumably also confirms that nothing is written. After WorldMNew, 10 cubes must save successfully. Walking the resulting file must then find 56 WP_CELL packets and 560 WP_SHAPE packets, one piece per cube per cell. That pins down that the pieces are really duplicated and that the check does not refuse worlds that fit.